PRBS pattern lookup in the demo simulator is slow. The simulator calls it for every sample, and every call takes a floor-divide wrap and an edge-position lookup, even when the pattern has no edge impairments at all. Acquisition should be faster in the common case, and the waveform values must stay exactly the same.

Right now TPSP::GetValueAt wraps any x outside [0, L) with a floor division. It then always computes EffectiveEdge(i) and compares x against it to decide which bit the sample belongs to. The simulator side now passes positions in unit intervals that carry up to two pattern lengths of start bits. So in the usual case x lies in [L, 3L), and one or two subtractions of L give the same result as the division. I keep the floor path for everything else, and the existing guard still maps NaN, or a value that rounds onto L, to 0.

When sub-rate is off, InterSymbol_ is zero, and there is no NRZ duty-cycle distortion, every bit starts at its index and lasts one UI. I compute that flag once in Rebuild(). When it is set, I go straight to NrzShape(i, x - i, 1.0) or RzShape(i, x - i). I still need to check that those calls return the same values as the general path for nominal edges. The flag also needs a member, defaulting to true, in the header. Tests should check that pattern values with and without impairments match the previous outputs, and they should cover x just below 3L and x exactly at L.